Paths typed by hand into the settings file come back wrong. A line such as libraryFile=C:\Music\x.vql is read as "C:Musicx.vql". Sequences like \t, \q, \" and a trailing backslash are also taken as escapes rather than kept as typed. Any save then rewrites those lines in the damaged form. Users who edit the file directly, mostly Windows users typing drive paths and import folders, should get exactly what they typed, and a change to another setting should leave their lines alone. Files the store wrote earlier, with every backslash doubled, must keep reading the same. Any value the store writes must read back unchanged.

The store's reader treats a backslash in a value as the start of an escape. That suits its own output, where every backslash is doubled, but a single backslash from a hand edit is swallowed along with whatever it meant. A trailing backslash, as in "D:\My Imported Music\Rock\", is probably taken as a line continuation or dropped. Because the reader has already lost the text, the next save writes the damaged value back. So one edit to an unrelated key quietly corrupts every hand-typed path in the file.

I need a reading rule that keeps both kinds of file working. A doubled backslash still reads as one, which keeps old files such as tempPath=C:\\old\\temp meaning "C:\old\temp". A lone backslash followed by anything else, or at the end of the line, is a literal backslash. The writer then needs an encoding that never depends on a lone backslash being special. It must also be unambiguous for values holding runs of backslashes, a backslash before a CR or LF, embedded line breaks, quotes and semicolons, leading and trailing blanks, and non-ASCII text. I'd rather not fall back on QSettings-style escaping, since that is exactly what mangles hand edits. I also don't want to keep the doubling scheme, because the file is meant to stay readable and hand-editable. Lines the user typed should be written back byte for byte. A value the store rewrites, like tempPath, may come out in the new form, which for that value is plain single backslashes.

The edge cases to watch are the ones in the hand-typed sample. They are \q, \t and \" inside text, "\;", a value ending in a backslash, and an empty line after a section. The escape I choose for "\\" and for backslash-before-newline must not clash with legacy doubled backslashes. If it does, "\\server\share\" would come back shortened. Values like "a=b=c" check that only the first equals sign splits key from value.

The test writes such a file and resets the store. It checks each value as read, including the legacy doubled path. It saves one new key and compares the whole file, so the untouched lines are pinned down along with the new line's place at the end of its section. It then saves a spread of awkward values, resets, and checks each one comes back exactly, with the hand-typed libraryFile still intact afterwards. Callers that write paths into the settings, such as the import-folder handling, probably need a look to make sure they don't add escaping of their own.